Two places in the project start child processes: the hook runner and the command runner. Each has its own fork/exec code, and the two handle the details differently: whether the program is looked up on PATH, whether it gets its own process group, what its stdin and stdout are, and what happens to a child that is still running when its owner gives up on it. We want one shared way to start and reap a child. It should cover those options, and dropping a handle to a running child should kill its group and reap it so nothing is left behind. This needs tests that exercise each option.

Today the hook runner and the command runner each fork and exec for themselves. The existing tests in this file cover the shell-command path, for example decoding exit status and signals. They do not cover anything shared that both runners could depend on. Duplicated spawn code is where small differences creep in: one side searches PATH and the other does not, one side forgets to put the child in its own group, or a handle goes away and leaves an orphan behind. I plan to pull this into a single spawner with a small options struct. That seems better than adding flags to each runner's own code, because both callers then get the same semantics from one tested place.

The options I need are a searchPath switch, an ownProcessGroup switch, and stdinFd and stdoutFd overrides. The spawner should return an optional handle. That handle should offer Wait, which gives an ExitStatus with exited and code, a deadline-based WaitUntil, and Pid. If the handle is destroyed while the child is still running, it should kill the process group and reap the child.

The test should be table-driven and exercise one option at a time. The same shell script reports "leader" when its pgid equals its pid, which it reads from /proc stat, and then cats its stdin. Running a bare "sh" with searchPath set should start the child. Running it without searchPath should fail to start, and the spawn call should report that up front through an empty optional, not through a child that exits with 127. With ownProcessGroup set, the output should include "leader". Passing an input fd should be echoed back through cat, so the fed file's contents should reach the output file. An empty argv should not start anything.

Between cases I truncate the output file and rewind the input fd, and I open both fds with O_CLOEXEC so they do not leak into unrelated children. Finally, a /bin/sleep started in its own group should still be running when WaitUntil passes a 50 ms deadline. Once its scope ends, kill(pid, 0) should fail, which proves the destructor really killed and reaped it and did not leave a zombie.